Screen-capture audio recorded from the sound server reaches listeners in whatever piece sizes the server happens to send, so buffer lengths vary. Capture should instead deliver fixed 100 ms buffers: 1600 frames at 16 kHz, which is half a capture window. Consumers then get predictable sample buffers whatever the server's own fragmenting.

The test listener for the on-server stream records the samples, sample rate and channel count of what it hears. It never records how big each sample buffer is. So nothing checks buffer size today, and in practice the listener probably gets whatever chunks the server sends. I mean to make the record stream ask the server for a tenth-of-a-second fragment and pass audio on only in whole fragments of exactly that size. The capture layer should then use that fragment size. That work is in the pulse connection code and needs its own tests. In this file I only pin the result at the capture level.

In the listener I keep a per-buffer frame count under the same mutex as rate and channels. The count is the data size divided by the size of a float times the channel count, with the channel count taken as at least one so the division never hits zero. That is why I need the algorithm header. In the format test, with 16 kHz mono, I first assert the list of buffers is not empty, so that an empty list cannot pass by default. Then I expect every buffer to hold 1600 frames. That checks 100 ms per buffer rather than the server's own pieces.